When a draw's source words come from the draw memo, the context flushes whatever batch is waiting and blends the kept words at once, on one pass over the whole target. A layer that mixes kept symbols with fresh labels therefore breaks into many small batches and loses the sharing of rows among the raster threads. Kept draws should instead be blended in their place within the batch, band by band, with the same result as before.

Today DrawMemo::BlendTaken blends a taken draw right away through BlendKeptSources, so GpuContext::DrawKept has to call FlushBatch first. The memo itself gives no guarantee that a kept entry's words live past the call. SourceMemo::Evict walks entries by last use and stops only at the current tick or once words and count are under half of kWordBudget and kEntryLimit. A later Find in the same batch could therefore evict words that are still waiting to be blended.

So I want a hold on the memo. Hold records the current tick in holdFrom_, taking the minimum so that several holds keep the earliest. Evict then also stops at any entry whose use is at or after holdFrom_. It walks by use, so this presumably protects every entry used since the hold, whatever the budget. Release puts holdFrom_ back to UINT64_MAX. On DrawMemo, HoldTaken clears taken_, calls Hold, and hands back the taken entry's sources, returning null when nothing was taken. ReleaseHeld has to be called once the batch is drawn, and that part of the flush still needs a look. Copying the words into the batch would avoid the hold, but it costs memory on every kept draw.

A band needs only its own share, so BlendKeptRows finds the segments in rows [y0, y1) with lower_bound on each segment's y and blends them in order. This relies on OrderKeptRows having sorted them. Tests should check that blending band by band matches a whole blend, that held entries survive a budget overflow until release, and that a band with no segments is a no-op.